With --all, the rules should check each file as it is listed, and each finding should appear right after the line of the box it concerns. The listing code cannot do that today. A file is walked once into a single printer, and nothing else can see the records of that walk. Findings would also have to be known before their boxes are printed, and the listing does not allow for that. The same findings must appear, in the same places, for small files, seekable files, piped input, and listings too long to hold in memory.

Today `list_file` opens the input, tells `out` the path and sends it down one of three routes. A file no larger than READ_AHEAD is held whole and goes through `list_held`. A larger seekable file first tries `list_once`, which asks `out` to hold up to HELD_LISTING_LIMIT, walks once and releases. If that fails, it walks silently with `list_silently` and then prints through `list_held`. A stream is gathered by `StreamReads` and printed through `list_held`. In every route the walk's records reach `out` and nothing else, and `after` runs once the walk is done.

The rules need to see those records as a second printer. Their findings also have to land at the right boxes in the output. The printers place findings themselves: `findings()` hands them over, and `release(true)` writes whatever is left. So the findings must reach `out` before the box lines they follow are written. That is easy when the listing is held, because nothing is written until release. When the listing is printed live, the findings have to exist before the first line. I am adding an optional `Printer* facts` to `list_file`, `list_source` and `list_stream`, and passing it through. I will also call `file_opened` on facts, so the rules start fresh for each file.

When the listing can be held, I fan the walk out through `BothPrinters` over `out` and facts. This is one walk feeding both. `after` runs before the release, probably because it is what turns the rules' results into findings on `out`, and the held listing then comes out with them in place. `list_once` just switches to the combined printer. Small files and streams used to print straight through `list_held` without holding. With facts present they now try the same hold first, in a new `list_kept`. I considered gathering silently every time, but that would double the walk for the common case when one walk can serve both.

When the listing is too long to hold, or the hold is refused, the file is walked twice. The first walk is silent, with a `NoPrinter` modelled on `out` paired with facts. It is told `file_read` too, so the rules see the same opening they would in a held walk. `list_held` then gets a `gathered` flag. It runs `after` before the Size line, prints the walk straight into `out`, and ends with `release(true)` to flush findings that no record anchored. Without the flag it behaves as before. In `list_source`, the silent walk into facts replaces `list_silently`, so a silent walk that runs out of memory still fails as unreadable before any Size line, as now. In `list_kept` the bytes are already held, and there running out of memory returns out_of_memory.

Edge cases. A `ListingTooLong` in the held attempt has to release without writing and then fall through to the two-walk path. Any other exception must release before it is rethrown. The shrank check in `list_file` still applies to whatever `list_source` returns. Callers that pass no facts must behave exactly as they do today, so every new branch is guarded on facts being non-null.

The program's --all path and any page printer need to supply the rules printer and implement `findings` and `release`. I still need to look at those. A test should list each fixture twice: once normally, and once through a wrapper that refuses to hold and so forces the two-walk route. Both runs must show the same findings at the same boxes. It should also check that the count and placement of findings for small files, streams and large files match what the rule cases expect.